The ZX benchmark only measures the run loop in its plain form. When a debugger breakpoint is armed, the emulator takes a checked path. That path tests every instruction address, so it may be slower, and nothing measures how much slower. I'd like the benchmark to optionally time both of its runs, the idle prompt and the real-time turbo tape load, with a breakpoint armed that is never hit. That makes the cost of debugging visible and comparable to the normal figures.

The run loop now picks between two forms on `breakpoints_armed`. One is the plain form. The other is a checked form that calls `breakpoint_at(c.pc)` before each instruction and uses the CHECKED threaded sets. The benchmark today arms nothing, so it only ever exercises the plain form. To time the checked form I need a breakpoint that is armed but never taken, because a hit would raise EV_DEBUG and cut the run short. FFFFh suits that. Neither the OpenSE BASIC idle loop nor LD-BYTES should execute there, though I should confirm that for the turbo block. I set its bit in `breakpoint_bits` at index 0xFFFF >> 3, which is bit 0x80, and set `breakpoints_armed`. I do this after the 150 warm-up frames so the boot isn't affected, and before either timed run.

The option is a second positional argument, `--breakpoint`, after FRAMES. Any other second argument is rejected with the usage message, so a typo can't silently produce plain-form numbers. That means `<cstring>` is needed for strcmp, and `cpu/breakpoints.h` is needed for the globals. The header comment and usage text also need updating. machine_bench gets the same option, for the same reason, in its third position. This is a hand-run benchmark, not a test. The only check is that the two runs still complete their full frame counts with the flag given, which shows the breakpoint never fired.